Pasting a cue copied in another program (another Qt program, such as a second copy of Pondra) is not covered by the clipboard end-to-end cases. The case of a cue large enough that the owner has to send it in pieces is the one most at risk. A paste like this should bring the cue in quietly, with no alert and no wait. It should then save like any other cue, with its name intact. Separately, the existing case for an owner that never answers checks only that the message arrives in under two seconds. It should also report the actual time, so slow runs can be seen before they fail.

The clipboard cases already cover an owner that holds the selection and never answers: the paste should give up and show its message in under two seconds. That check is a bare EXPECT_LT against 2s, so a run that passes says nothing about how close it came. I want to convert the elapsed time to milliseconds, print it with printf, and then compare the same value against 2s. That way the log records the margin. This needs <cstdio>. I'm also pulling in <algorithm> beside the other includes.

The gap is a cue that arrives from another program in more than one piece. A cue archive normally fits in one X property. Past that size the owner sends it piece by piece, and a paste that expects one reply could time out, show an alert, or get back a cut-off archive. I'll write a real cue archive as JSON: class PondraCue, a file pointing at a three-second tone, the name "From afar", and volume and times. I'll pad it with 600 KiB of spaces, which should push it past what one property carries, although I still need to check the real limit. The JSON parser should accept the trailing whitespace. startOwnerOffering already offers a file under a target name, so I'll offer it as com.brenmoor.pondra.cue. Then I focus the window, press Control-V, and let it settle for a second.

The test should pin down three things. No other window shows; if one does, I print the program's output. Saving to a package then gives exactly one cue at index 0. That cue's name is "From afar", which shows the archive itself came through, though not that all the padding after it did. Separately, the fixture is gaining launchAnother for starting a second copy of the program. It is built on shared programCommand and programEnvironment helpers that launch now uses too. This case only needs the outside owner the existing helper already provides.